When a legacy font family ships more faces than the four "Font Style" choices (Regular, Italic, Bold, Bold Italic) can pick, some faces become impossible to select. For example, Cabin's Medium and SemiBold, or Dosis's Light and ExtraLight, are grouped under one family name and no style choice ever lands on them. Such families should be listed the way a Windows font menu lists them, with the extra style words moved into the family name (so "Cabin Medium" has "Regular" and "Italic"), and every listed face should be reachable. Families whose faces the four choices already reach should stay whole.

Today groupFamilies runs separateDesigns over the faces, skips dot-named and LastResort faces, and builds a map keyed by the lower-cased family name. When two faces in one family have the same style, the one that fits its style best wins, and versionOf breaks ties between files. A family ends up as a single bag of faces, but the picker only asks bestFace for four styles. In a family like Cabin with Regular, Italic, Medium, Medium Italic, Bold and SemiBold, some faces are never returned for any style, so the user cannot get to them.

My plan is to detect this per family rather than by any weight rule. A family is split only when it has more than one face and at least one face is not among the bestFace results for kStyleRegular through kStyleBoldItalic. That keeps the test tied to what the picker can actually do. Take "Plain" with a weight-300 italic "Light": the Italic choice reaches it, so Plain stays whole, and a weight-based rule would have split it wrongly. Once a family is chosen for splitting, I rename every face that is not a regular face, using windowsMenuName, which turns "Cabin" "Medium Italic" into "Cabin Medium" "Italic". Regular-named faces such as Regular, Book, Roman, Normal, Plain and Standard keep their family. If the menu family, lower-cased, equals the current key, for example for Bold or Italic, the face also stays.

Structurally, I pull the map-building loop out into its own helper that takes already-separated faces. groupFamilies then calls it once, rewrites names, and calls it a second time only if some face actually moved. Running it again, rather than patching the map by hand, means the new families go through the same same-style dedup, versionOf preference and byte-order sorting as every other family. Byte-order sorting matters because "Sixty Four W05" has to sort among the other S names. The skip rules for dot and LastResort faces also still apply.

There are edge cases. A split family can leave behind duplicates or new families that themselves cannot be fully reached; I only do one pass, which is enough for the realistic cases, and the test asserts full reachability. The catalogue fixture with 64 faces of "Sixty Four" now becomes 64 families, "Sixty Four W00" and onward, each with style "Regular", so both the expected catalogue rows and the sorted-names test need updating.

The new test should list Cabin, Dosis (where Book keeps the family) and Plain with paths. It should check each face's resulting family and style, and then check that in every resulting family, each face is returned by bestFace for some style.